The `pdf` command of lumaroo-cli takes no key, so an encrypted S/MIME mail can't be printed in readable form from the command line. The window can decrypt with a key the user picks, and printing should be able to do the same. The command should accept a PKCS#12 key file (`--key FILE.p12`), optionally with its passphrase read from an environment variable (`--pass-env VAR`). Without a key it should behave as before.

Today PdfCommand::run takes its arguments as const, splits them into positional ones and the -o output, and rejects anything other than two positionals plus an output with the usage line. It never has any key to decrypt with. The print path probably decrypts with whatever keys the session holds, as the window does. So the cleanest fix is to load the user's key and add it to SmimeKeyring before the document opens. Printing then picks it up with no new plumbing through PrintManager or MailPrintProvider.

I'll reuse the shared CliKeyOption. It takes --key and --pass-env out of a mutable copy of the arguments, so the existing loop sees only what it saw before. The copy is why the parameter gets renamed. If take reports malformed key options, the command prints the usage line, which now mentions the key flags, and returns 2. If the key is given but fails to load, it returns 1, probably after load has already said why on stderr. With no key, behaviour is unchanged.

A test should pin down several things. A bad --key with no file still yields exit 2. An unreadable key yields 1. An encrypted mail with a valid key prints its decrypted text, not just the wrapper.